Loading the line-based "name=value" translation text is slower than it should be: every line is scanned once to find its end and first backslash, then scanned again character by character for its "=". The wanted outcome is a single pass per line, with the same parsed results.

Today the header offers FindLineEnd, which returns the position of the first CR or LF at or after from. It reports the first backslash before that end through an out parameter. The loader then trims the line and walks it a second time, in a plain loop, to find "=". I want one scan that also records the first "=". Three results no longer fit cleanly into a return value plus an out parameter, so I am replacing the function with ScanLine, which returns a small LineScan struct holding End, Equals and Backslash. Equals and Backslash fall back to End when the line has none. The comments also say "four characters at a time", but the SSE2 path loads eight units, so I am dropping that claim from both declarations.

The edge cases are the same ones the backslash search already handles. An "=" that lies after the break inside the same eight-unit block must not count, and the scalar tail has to agree with the vector path. On the caller's side, trimming only removes codes up to 32, and "=" is above 32, so it cannot be trimmed off. That means Equals, minus the trimmed line's offset, gives the index of "=" within the line. When there is no "=", that index reaches line.size() or beyond. Tests should cover:
- lines with no "=";
- "=" as the first character;
- "=" located just past a CR or LF in the same block;
- lines shorter than eight units;
- CR LF, lone LF and lone CR endings.